Loading a large project is slower than it should be. Most of a project file sits in deeply nested blocks, yet building the key index of a body still walks every character of those nested lines one at a time, even though nothing there can become a key of that body. Reading a key's value also copies it into a new string even when the caller only needs to look at it. I want the body index built and read faster on big, mostly nested texts, with exactly the same answers as today.

The BodyIndex constructor scans the whole text character by character. At each line end it moves lineStart past the break, clears eq and the open/close flags, and goes on. Inside a nested level, where lineDepth is not zero, a line with no brace changes nothing: no key is taken at that depth and the depths stay the same. Those lines are the bulk of a real project, so the per-character loop over them is wasted work. My plan is to jump, after a line end inside a nested level, straight to the next '{' or '}'. A small helper finds it, with an SSE2 path that compares eight UTF-16 units at a time and a plain loop for the tail and for other targets. If there is no further brace, the scan can stop there.

The jump must leave the state the skipped lines would have left. headStart has to land just after the last '\n' before the brace, and lineStart just after the last "\r\n" before it. These two differ because a lone '\n' or '\r' can appear inside a line. I search backwards from the brace for each one separately. The "\r\n" search stops above the first skipped position so it never reads before it. If neither is found, both keep the values already set at the line end. This could be wrong if the rest of the loop reads other state on plain lines, so I still need to check that against the full loop.

To cut copies I'm adding view(), which returns the stored QStringView, or a null view when the key is absent, and makes no allocation. The loader's readUi takes the index instead of the raw ui text, and rectFrom and sizeFrom take views. The test should build long random texts from whole lines, joined with "\r\n", mixing stray '\r' and '\n', empty and unbalanced braces, and keys with and without values. It should check that each index, and recursively the indexes of the bodies of A, B and Cmd, gives the same answers as the literal scans.